Today the ledger's figures are tied to the current company and each row is stored already laid out as two text lines. That makes the ledger hard to compute for a company passed in explicitly, hard to test field by field, and wasteful, because every row's text is built even when most rows are never displayed. I want the ledger computed once from a given company, with each row keeping its date, reason, numbers, note and document data, and text produced only when shown or printed. The output must stay byte for byte the same. A blank customers or suppliers setting must never match an account.

Right now a `LedgerRow` holds only `PNTNUM`, a `text` string of two lines joined by "\r", and the three amounts. So `PART_GEN` has to do all the formatting while it reads the journal: the date, the reason description in 24 places, the document date, and the entry and protocol numbers in six places. The opening row is recognisable only by `PNTNUM == 0`. `isCustomersAccount`, `isSuppliersAccount`, `PART2_SEL`, `PART_GEN` and `emptyLedgerMessage` all get the company settings implicitly. Nothing can point them at another company, and a test has to compare whole padded strings to check one field.

I'll keep the figures and the layout apart. `LedgerRow` will carry what the journal gives: an `opening` flag, the registration date, protocol, posting reason code, trimmed note, and whether the entry header was read along with its `docDate` and `docNum`. Reason descriptions go into a map on `LedgerResult`, looked up once per code, with `reasonOf` returning an empty string for an unknown code. The result also gains `carriedDebit` and `carriedCredit`, the sums from before the period that the opening row carries. Then `ledgerRowText` builds the two lines from the result on demand. The grid only formats rows it actually paints, and the string layout becomes one small, testable function. I could have kept `text` and added the fields beside it. That would still pay the formatting cost for every row and leave two sources that can disagree, so I'm dropping it.

The company becomes an explicit parameter on the selection check, the generator, the empty-ledger message and the control-account tests. I'll keep one `PART_GEN(s)` overload on the current company for callers that haven't been moved yet. The control check has to treat a blank setting as "no control account". Comparing a trimmed account against a trimmed empty setting would probably be true for an empty account, so the check must require a non-empty setting first. While reading the rows, the header of an entry is sought only once for consecutive rows of that entry, not once per row. Account matching compares the field in place without copying it.

Printing and the grid both build amount cells. I'll add a small `AmountText` that reads the C and Z pictures once. When they are the program's own pictures it lays them out directly, producing the same bytes as the general formatter; any other picture still goes through that formatter. `ledgerLines` gives two lines per row plus the "TOTALI DEL PERIODO:" totals line, and `ledgerPrintLines` pads those to widths 46, 13, 13 and 14.

Other code has to follow. In the window, the first column's text lambda now locks the window and calls `ledgerRowText` on its result. `PART_PN` skips the opening row by its flag as well as by a zero entry number, and regenerates with `company::current()`. `PART_STA` fills its lines from `ledgerLines` and no longer assembles them from `PART_RGPRN` and `ledgerFooter`. `PART2_SEL`, `PART2_BRW` and the empty message pass `company::current()`. Other callers of `isCustomersAccount` or `row.text` still need a look.

Tests should pin the opening row: `opening` true, its date the day before the period, `carriedDebit` and `carriedCredit` equal to its amounts, and `ledgerRowText` giving exactly "29-02-2012\rRIPORTO SALDO PRECEDENTE:". An ordinary row's laid-out text should match the former layout, including the padded reason and note and a document number like "M/1". I'd also check that a row whose header wasn't read shows blank document columns, that a blank control setting matches nothing, and that `AmountText` returns the same bytes as `amountC` and `amountZ` for zero, negative and large values.